When an app cleaner has an age limit but no file name pattern, the cleaner removes every empty folder, even one a program has just created. A fresh empty folder should stay. Empty folders should be removed only once they are older than the age limit, as files already are.

Right now `AppCleanerRules::mayDelete` returns `files_.isEmpty()` for any directory. So with no name pattern, every emptied folder on our filesystem with the right owner can go, whatever its age. Files do get the `entry.modifiedSecs < newestSecs_` check. That means a running program's freshly made empty folder, such as a cache subdirectory it is about to fill, disappears under it, which the age limit was meant to prevent. The fix is to apply the same age comparison to directories, ANDed with the existing `files_.isEmpty()` condition. Partial-pattern cleaners still never delete folders.

One thing to watch: a directory's mtime changes when entries inside it are removed. A folder emptied during this same pass probably looks fresh and is kept until a later run. That is acceptable. With no age limit, `newestSecs_` is presumably far enough ahead that behaviour doesn't change, though I should check how it is set. The test should build one fresh and one backdated empty folder with the pattern cleared, then assert that the fresh one survives and the old one is gone.